The partition search mismeasures volumes formatted with sectors larger than 512 bytes, such as FAT or NTFS made with 4096-byte sectors, or exFAT with a sector shift above 9. When such a disk is read as an image, the boot record's sector count is taken as a count of 512-byte sectors. Each found partition then comes out an eighth of its real size, and its backup boot sectors get reported as extra partitions. Found volumes should cover the full span they occupy on the disk, and their backups should not show up as separate finds.

Today the sweep's boot-sector match takes BootRecordSectors straight as the candidate's length. That value is FAT's total sectors, exFAT's VolumeLength or NTFS's u64 at 40, all counted in the volume's own sectors. The Advanced sweep's known-volume rules are also fixed at 6 and 12 sectors back for the FAT and exFAT backup boot sectors. When a sector is 4096 bytes, the backup sits 48 or 96 disk sectors in rather than 6 or 12, so it goes unrecognised and the extent comes out short by a factor of 8.

I plan to add a ratio helper. It reads the u16 at 11 for FAT and NTFS, or the shift byte at 108 for exFAT. It gives 2, 4 or 8 only for 1024, 2048 or 4096, and 1 for any other value, Unknown included, so a corrupt field cannot inflate a candidate. A second helper returns the size in disk sectors and saturates at 2^64−1 rather than wrapping. Because only a few valid values are accepted, the ratio is at most 8, which keeps the scaled backup offsets small. Carrying the ratio on BootCandidate lets IsKnownToAdvancedSweep scale 6 and 12 without reading the sector a second time. I prefer this to rescaling inside BootRecordSectors, which other code probably relies on for the native count.

The unit test needs to cover several things: ratio 8 for the 4k fixtures, and disk sectors equal to 8 times the native count. For NTFS it should check 512, 1024, 2048 and 4096, plus the junk values 0, 256, 8192 and 4097. For exFAT it should check shifts 9 to 12 and the junk 0, 13 and 255. It should also cover saturation when the NTFS count is 2^62 and the ratio is 8, and Unknown giving 1. Separate sweep tests check full extents and make sure no phantom backups appear in either mode.